The local development service's sources no longer match the project's formatting rules. Several lines run past the column limit, lambdas passed to route registrations are indented in different styles from file to file, and some include blocks are out of order. Anyone who runs the formatter on one of these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy. Please bring the sign-in routes, the update stream route, the server setup and the sign-in tests into line with the formatter's output, with no change in behaviour.

The sign-in routes file registers three handlers with the HTTP server: the GET and POST forms of /oauth/authorize and POST /api/auth/google. Each lambda starts on the same line as the route string and is indented by hand. Some lines run well past what the formatter allows, for example the regex_match check in identity_for that returns the login_hint error on one line. The braced return in read_request is also packed without the column alignment the formatter produces for initialiser lists. The update stream route, the exception handler in the server constructor, the "Cannot open the database" failure in Server::create and the sign-in tests have the same problem. The test file also lists local_service.hpp before http_util.hpp, which breaks alphabetical include order.

None of this is a fault in the logic. The cause is that these files were written or edited without the formatter being run, so they have drifted from its output. The cost shows up later: the next person to touch a handler and run the formatter gets a diff where the real edit is buried in re-indentation. That is why I want the whole batch brought into line in one behaviour-free change, separate from any functional work.

I could wrap the offending lines by hand. I could also fence these blocks off from the formatter or loosen its settings so the existing layout passes. I'm rejecting all three. Hand-wrapping would probably not match what the tool chooses for the lambda bodies. Excluding blocks or relaxing the settings just moves the inconsistency somewhere else. So I'll run the formatter with the project's existing configuration and accept what it emits, even where the result looks uneven. It moves the lambda onto its own line below the route string for GET /oauth/authorize and POST /api/auth/google, but breaks the line after the opening parenthesis for the POST /oauth/authorize registration, keeping the lambda beside the route string there. What matters is that running the formatter again is a no-op.

The risk is an accidental semantic edit hidden in a large re-indent, so I'll check the handlers token by token. The POST /oauth/authorize handler must keep every step unchanged:
- the refusal check,
- the identity_for failure page,
- the desktop test, which requires a redirect_uri other than desktop_callback and a state starting with desktop_marker,
- the choice of URL the code is issued against,
- appending state only when the request actually has the parameter,
- the no-store header and the 302.

The google exchange must still open its write Transaction, call sign_in, commit and return the same JSON fields. In the update stream, the early returns for unauthenticated users and missing topics must stay inside the scoped block, so the database closes before subscribing. Comments that get rewrapped must keep their wording.

Outside the routes file, the same pass reflows the update stream route, the exception handler in the server constructor and the database-open error in Server::create, and the sign-in tests. The include reorder in the test needs a moment's thought. local_service.hpp and http_util.hpp should each be self-contained, so swapping them should be harmless, but if the build breaks, one of them is probably missing an include of its own. Other sources in the project may also be off-format; they still need a look, and this change is a good moment to sweep them too.

No new behavioural test is needed. The existing sign-in tests already pin down the redirect with code and state, the refusal of foreign redirect URIs, and the token exchange, and they must pass unchanged. The one new thing worth guarding is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop them drifting again.